TDDocument carries the full set of page and grid setters directly on its public interface. That covers sizeInPages, width and height, pages wide and high, print info, grid spacing, subgrids, grid colour and snap, plus the page-settings change that registers undo. This bloats an already large class and mixes layout editing with drawing state. The page and grid editing should live apart from the document class, with the same clamping and undo behaviour. The rendering and export tests, which set up paper size this way, must keep working through the new route.

Today the rendering test fixture, PageFixture, configures its paper by calling document.setSizeInPages(false), setWidth(100) and setHeight(50) straight on TDDocument. The other test files do the same for grid spacing, subgrids, snap, colour, pages wide and print info. All of these setters, along with pageSettings, changePageSettings and updateLayout, are declared on TDDocument itself. Once they move out, these call sites no longer compile.

The header already names the target. Its comments now say changes go through TDPageSetup, and PageSettings is documented as coming from TDPageSetup::pageSettings. TDDocument declares TDPageSetup a friend so the helper can write the private members and keep the clamping and undo rules in one place. I prefer this to leaving thin forwarding setters on the document, because those would keep the wide interface this work is meant to shrink. The getters such as sizeInPages, customSize, pagesWide and printInfo stay on the document, so read-only callers are untouched.

In this file, PageFixture needs the new header, and each setter call becomes TDPageSetup(document).setX(...). I construct the helper per call as a cheap wrapper over a reference. The order stays the same, with sizeInPages turned off before width and height, which probably matters if layout recomputes on each call.

Two long lines get rewrapped to fit the line width: the imageForGraphics call and the transparent PDF rasterise call. Neither changes in meaning.

The existing assertions should pin down the behaviour. The scaled render is expected to be 150 by 75. The transparent PDF should have alpha 0 at pixel (50, 5) and alpha 255 at (20, 20). The second only holds if the 100 by 50 paper really takes effect through the helper.